When a log is replayed over several clients, the main thread and the client threads wake each other on every step. Each push onto a client's queue signals that client, even when it is busy running statements. Each time a client takes a batch, hands results back or exits, it takes the shared lock and wakes the main thread, even when the main thread is not waiting. On fast runs with many clients this churn costs time and contention on the hot path. Threads should be woken only when they are actually asleep waiting, and no statement or end of run may be missed.

Today the dealing thread in `deal_statement` pushes an item onto a client's queue under `client->lock` and then always calls `client->ready.notify_one()`. The client threads, in `run_client` after popping a batch, in `hand_back`, and on exit, always take `clients->lock` and call `clients->progress.notify_all()`. The main thread waits on `progress` in three places: `deal_statement` when a queue is full, `wait_for_all` at a barrier, and `finish_clients`. Each of these uses a bounded `wait_for`. Most of the time nobody is waiting on the other side, so each statement pays for a lock round trip and a notify for nothing, and every client contends on the one shared mutex.

My plan is for each side to advertise when it sleeps and for the other side to signal only then. A client sets a `sleeping` flag under its own lock just before `ready.wait` and clears it after. When the dealer pushes, it reads that flag under the same lock and notifies only if the flag is set. This cannot lose a wake-up, because both the flag and the queue are guarded by `client.lock`. If the client is not sleeping, it will test the queue predicate under that lock before it sleeps and will see the item.

For the main thread, I add an atomic `main_waiting` and a single helper, `wait_for_clients`. The helper takes `clients->lock`, sets the flag, waits up to 20 ms with a predicate, and clears the flag. The client side goes through a `wake_main` helper that returns at once when the flag is false. Otherwise it takes the lock and notifies, which closes the gap between the main thread's test and its sleep. There is one subtle case: a client can read the flag as false just before main sets it. This is harmless because the client has already updated `waiting` or `exited`, and `wait_for` evaluates its predicate under the lock before sleeping, so main sees the new state. The 20 ms bound also remains as a backstop, and it still lets main check Ctrl-C and drain results.

I could instead keep the unconditional notifies but drop the lock around them. That would save the contention but not the futex calls, and without the lock the wake-up could slip between main's predicate check and its sleep. I also considered switching to per-client condition variables for main, but the waits care about "any client moved", so one shared `progress` is still the right shape.

The three wait sites then share the helper. `wait_for_all` turns its idle loop into a lambda, so the same test serves both the early return and the wait predicate. The full-queue wait in `deal_statement` passes its `waiting < queue_limit()` test. `finish_clients` has no single predicate, so it passes one that is always false and relies on wake-ups or the timeout. Its poll interval drops from 50 ms to the helper's 20 ms, which is fine. I still need to check that the closing and stopping path notifies `ready` on its own and does not depend on the `sleeping` flag. A client parked in `ready.wait` must still be woken when `closing` is set.

A test should replay many short statements over several clients with a small queue limit and a schema-changing statement in the middle. It should confirm that every statement completes and that the barrier still holds. It should also confirm that the run neither stalls nor finishes only by creeping along on the 20 ms timeouts. A check that interruption and `finish_clients` with and without cancel still end promptly would cover the exit path.